Writing a whole register into a target database is going to carry the change history along with the gauge sets and jigs. The History table has to come across in the same single transaction, so a copied register keeps its record of changes.

The caller's check just before commit also has to see that open fill, so it can add or verify rows inside the same transaction.

Today writeTables holds only the gauges and jigs tables on the target. It checks that each of those two is empty, and then writes them. Once History exists in the schema, that leaves a gap. A target that already holds history entries would be accepted, and nothing stops a row being added to History between the emptiness test and the commit. So historyTable() joins both the holdTables list and the loop that counts rows. The same refusal then covers a non-empty History, and the same lock covers it. I keep the loop over TableInfo pointers rather than special-casing History, so the error path stays identical.

The beforeCommit hook in writeRegister takes no arguments today. That means it cannot touch the fill's connection, and anything it wrote would land outside the transaction. I have it take the QSqlDatabase from (*fill)->db() instead. Then the caller can, probably, record something like an Import entry or verify rows atomically with the fill. If it fails, the rollback still removes everything.

Callers of writeRegister must adapt to the new signature; I still need to check where they are.

Tests should pin down three things. A target whose History already holds a row is refused. History rows from the feed arrive in the target. An entry written through the connection passed to beforeCommit is committed, or rolled back when the hook returns an error.